When the output disk fills up, ffmpeg can still exit with code 0 if the only thing it failed to write was the trailer. Convert then treats the broken, incomplete file as converted. Any write failure should count as a failed conversion, exit 1, and report the system's reason, such as "No space left on device".

Right now Convert only takes the failure branch when Result.ExitCode is non-zero. In that branch it prints evc::FailureReason and returns 1 for IncompleteExitCode, or else ffmpeg's own code. FailureReason already finds the "Cannot write ..." line by looking in ErrorText for write errors that belong to the partial file. But that check never runs when ffmpeg exits with 0 after "Error writing trailer of ...: No space left on device". I plan to split the write-error search out of FailureReason into its own function, WriteFailure, which returns an empty string when nothing was found. FailureReason will fall back to the exit code and last line only when WriteFailure finds nothing.

Convert will then fail whenever the exit code is non-zero or WriteFailure returns a non-empty string. It must map exit 0 to 1 so a failure never reports success. I'll add a unit test showing WriteFailure catches the trailer error with code 0 and stays empty for unrelated text. I'll also add a program test against a tiny tmpfs, for mp3 and mp4, checking exit 1 and a "failed" record that names "No space left on device". That test is skipped when mount isn't allowed.